The firmware-upgrade and enter-upgrade-mode commands give no result back to callers. Whether they succeeded, failed or did nothing can only be seen in a message box. Other dialog commands such as storage initialisation already report an outcome. These two should report one too, so tests and callers can tell a refused image, a failed CAN init or a failed restart from success or a cancel.

Right now CQuillonDlg::UpgradeFirmware and EnterUpgradeMode return void. The upgrade path shows its refusals (the image won't open, the image is empty) through a local Refuse helper and then just returns. Enter-upgrade-mode warns about CONNECT_FIRST, INIT_CAN_FAILED or RESTART_FAILED the same way. A test window can watch progress events, but it can't see how a command ended. I'll have the upgrade functions return ui::CommandResult. Refuse and Warn will build the same warning result they display. The transfer's Run result gets passed up, and the dialog methods forward whatever comes back. CommandResult now lives in platform/ui, so the dialog header includes it from there and imports it with a using. Its aggregate seems to have gained a trailing member, so every brace initialiser, including Warn and HandleStorageReply, needs an extra {}.

There are some edge cases. A second click while upgradeRunning_ is set, a failed guard and a cancelled file dialog all return a default result: not succeeded, nothing shown. The header comment should say so. In EnterUpgradeMode, if both the CAN init and the restart fail, the first failure should be the one kept. The window still ends either way. The test window should record lastResult_, and tests should check the empty-image text, the cancel case and which of the two failures wins.